The screensaver only runs full-screen; when Windows asks for the small preview inside the Screen Saver settings dialog, nothing is drawn there. The same animation should play in that preview area, without the saver's full-screen handling of input.

Right now SaverWindowProc drives the animation lifecycle with a switch on the message: SaverOnCreate on kWmCreate, SaverOnDestroy on destroy, plus whatever sits between. It then always hands off to SaverBaseProc with a SaverMouseAnchor. That base procedure is meant for the real saver, which probably ends on mouse or key input. A preview child inside the settings dialog must leave input alone, so it cannot share that tail. Its default procedure should be PreviewBaseProc, which takes no mouse anchor.

I move the switch into an anonymous-namespace RunCycle so both procedures share one copy of the lifecycle. SaverPreviewProc calls RunCycle and then PreviewBaseProc. Copying the switch into a second procedure would be worse, because the two copies could drift. The header declares the new procedure. SaverMain, the entry point, needs to recognise the preview request and call CreatePreviewWindow with the parent HWND. That code lives in other files and still needs a look. A test should check two things: create and destroy run once per window in both modes, and input in the preview reaches PreviewBaseProc rather than ending the saver.